The simulated UAC gadget node forgets the sample rate the host sets. The host's rate event passes through to the driver and nothing more. Because of that, the test host tool has no way to check the rate or learn it, for example to write captured PCM as a WAV file at the right rate. The node should remember the last rate the host set and report it in its status text.

Right now VideoNode::HostEvent takes the lock, swaps in a zero payload when none is given, and hands the event to DeliverLocked. It looks at neither the type nor the payload, so the simulator keeps no record of what the host asked for. The UAC driver's rate event is private event 5, with a u32 length followed by the rate in 3 little-endian bytes. The host tool wants to read that value back from GadgetSimStatus, which already prints per-node counters such as setups, stalls and taken.

I'll add a constant at V4L2_EVENT_PRIVATE_START + 5 and a rate field in GadgetSimStats. The field itself lives in another file. I decode the payload in HostEvent, under the lock it already holds, and only when a payload exists, the node's kind is "uac" and the type matches. Then I deliver the event as before. The length word needs checking first: if it is below 3, the rate is left as it was, so a short payload cannot overwrite a good one with garbage. A missing payload is treated the same way, and the zero buffer never becomes a rate. The status text gains a "rate N" line for UAC nodes only. That way the output for other kinds stays as it is, and the tool's search for "\nrate " cannot pick up a rate from a non-UAC node. Tests should cover these cases: a rate event followed by a status read shows the value; a short length keeps the old rate; a UVC node shows no rate line; and 0 is reported before any rate is set.